The comment on AlphaBlendDC misstates when it returns false. It claims an unknown alpha format gives false, and its "either size below 1" is vague. Callers need the real contract, including what happens when the temporary-bitmap route fails, to handle the result correctly.

The comment on AlphaBlendDC says three things I want to fix. It says that an AlphaFormat other than 0 or AC_SRC_ALPHA draws nothing and gives false. It says the call is false "when either size is below 1". It is silent on whether the route through two temporary 32-bit bitmaps can fail. I believe the implementation returns true for an unrecognised format, still drawing nothing, so a caller following the comment would treat a harmless no-op as an error. I need to confirm that in the body before rewording. "Either size" also does not say whether it means the source or the target, or whether it covers width and height. Nothing tells a caller that the detour itself can fail, probably when a temporary bitmap cannot be made.

I am documenting the current behaviour rather than changing it to match the comment, because callers probably already depend on the real return values. I will spell out that any width or height of the source or of the target below 1 gives false with nothing drawn, and that a failed detour also gives false. Tests should pin these down: an unknown format returns true and leaves the destination untouched, a zero source width or zero target height returns false, and a forced failure on the temporary-bitmap path returns false.